The renderer benchmarks and GL-backed tests each carry their own copy of the same setup. Each one opens an offscreen KLEAGLView, binds its framebuffer, resets the GL state cache, builds an orthographic camera on a node at z=10 and, in some files, wires a single-pass Effect by hand. These copies are beginning to drift apart. I want one shared headless setup that every benchmark and test uses, so the frame setup is defined once and stays consistent across files.

In this benchmark, the `Frame` constructor builds a `kSize` square RGBA8 view with `GL_DEPTH24_STENCIL8`. It calls `layoutSubviews`, binds the default framebuffer and calls `keel::glcache::reset()`. Later it creates a `NodeProxy` at (0, 0, 10), attaches it to a new `Camera` and releases the node. It then sets the camera to orthographic with ortho height 1 and stages `{"opaque"}`. The model benchmark repeats this nearly line for line, and it also hand-builds a one-pass Effect, as the label benchmark does. The gfx and binding tests have their own variant of the view setup, which adds a failure assertion, `glViewport` and `DeviceGraphics::destroy()`.

I'll move these into a shared support header. It will hold a `keelbench::openHeadlessView(size)` that returns the view, a `keelbench::orthographicCamera()`, and a `keelbench::onePassEffect(name, stage, properties)`. The tests will get an `openHeadlessView(_view, kSize)` that can fail under `ASSERT_NO_FATAL_FAILURE`. This file then keeps only what is specific to it: the clear flag `View::kClearColor` and adding the camera to the scene. Once the view and cache reset come from the helper, this file no longer needs the `GLStateCache` include.

The label benchmark checks the result of `KLEAGLView::viewWithFrame` for nullptr before skipping with "no GL context", so the helper should keep returning null when there is no context. It also needs to be checked whether folding the framebuffer bind into the helper changes that benchmark, because it never bound the framebuffer before. The benchmarks should still build and run with the same stages and camera placement as before.